The controller window's skin pictures carry no printed labels in the user's language. Whatever text a button or panel should show is not drawn in the captions' language, so a localized interface still presents unlabelled or fixed-language controls. The skin's pictures should come out with their labels drawn on in the same language as the rest of the captions, while staying crisp at 2x density.

Today ControllerSkin::Load takes only the ProgramFolder. It reads layout.json from the skin folder, returns false when the layout is missing or malformed, and remembers the folder. Picture then loads "<name>[_<look>]", using the 2x drawing with its device pixel ratio set when there is one and the 1x drawing otherwise, and caches it under the base name. Nothing in that path knows the caption language, so the pictures can't carry translated text. I want the skin to also read a labels.json from the same skin folder into a SkinLabels member. Picture then calls labels_.DrawOn(picture, base, *captions_) after the drawing is loaded and before it is cached, so each picture is labelled once.

The language lives in a CaptionTable, so Load needs a second parameter. I keep only a pointer to it, as I already do for the folder. That means the CaptionTable has to outlive the skin. TfrmAvCtl passes parts_.captions, which probably satisfies this, but it still needs a check. I read the labels before the layout and do not check what that returns, so a missing labels file should never make Load fail. The drawing has to respect the 2x device pixel ratio so the text lands in the right place.

A test should check two things. First, a labelled picture shows its caption text at both densities. Second, a picture with no label entry comes out unchanged.